The spectator list and the game-start dialog are still treated as windows that may simply not exist. Whenever the spy list window has not been opened, spectators who join are never recorded, leaving spectators are never noticed, and the host's right to remove them is never applied. The computer-player, level and hint choices also depend on whether the game-start dialog is open. Both windows should be created only when first needed, yet spectators, host rights and game choices must stay correct whether or not those windows have been opened.

Today every touch of the spy list is guarded by a check on m_forms.spylist. When the form is absent, forgetTable skips clearing it and disabling popup_kickhim, grantHostRights skips enabling the kick entry, and the join, leave and kick paths skip their updates too. So a spectator who arrives before the window is built is lost for good, and so is the host flag for removing them. In the same way, computerPlayersChosen, computerLevelChosen and hintsChosen test m_forms.gamestart as a bare pointer and fall back to the stored m_computerPlayers, m_computerLevel and m_allowHints.

I want the forms to become lazily built holders. With those, testing the holder for truth is the wrong question. If using it can build the dialog, a plain read would open a window nobody asked for. So these three readers ask gamestart.built() and read the dialog only if it already exists. Otherwise they return the stored values. For the spy list I keep the entries and the removal permission in a Tchat-owned spies object. forgetTable calls spies.clear() and spies.setRemovalAllowed(false) when not host, and grantHostRights calls setRemovalAllowed(true). The window can then show that state whenever it is created. Building the spy window at every touch would also work, but it defeats the lazy building.

Other places must follow. hostpress, newplayerinfo, playerdisconnected and kicking need to use spies too. Settings loading should keep rounds and newcomers in members and only push values into a game-start dialog that is already built. Tests should show three things. A spectator added before the window exists shows up once it is opened. Removal permission follows host rights. The chosen-value readers never build the dialog.